Rendering a surface area to an RGB image is slow on large areas, because every pixel's colour is worked out from scratch through the surface's per-pixel colour lookup. I want the same image, pixel for pixel and gamma included, produced noticeably faster for both masked and palette-indexed formats.

Right now renderArea asks `surface.colourAt(x, y)` for every pixel. That call probably decodes the pixel format on every call: checking for a palette, and for masked formats running `fromMask` per channel, which recomputes `countr_zero` and `popcount` of each mask. None of that changes within one call to renderArea. So I will decide `indexed` once from `pixel_flag::PaletteIndexed8`. I will build a `ColourUnpacker` from `surface.format()` once, holding each channel's mask, shift and bit count. In the loop I only read `pixelAt` and either index `surface.palette()` with `pixel & 0xFF` or call the unpacker. The unpacker reuses the same `widen` logic that `fromMask` now delegates to, so results cannot drift between the two paths. A zero mask still yields 0.

The ramp binding is a const reference to a conditional whose other arm is a temporary, so it already copies. I make it a plain value so that is explicit. A test should check that renderArea matches `colourAt` on every pixel for 5-6-5, 8-8-8, zero-mask and palette-indexed formats, with and without gamma.